The self-extracting installer can create shortcuts and save the chosen destination in the registry, but nothing keeps track of what it made. An uninstaller therefore has no way to know which shortcuts to delete, whether they went into the user's folders or the all-users ones, or which saved destination value to clear. A later uninstall should remove exactly what this install created, in the same per-user or all-users scope the install used, and nothing more. Otherwise removing a program leaves dead Start menu and desktop links and stale registry entries behind.

Today `MakeShortcut` resolves a folder through `ShortcutFolderPath`, builds the link path under it, and calls `CreateShortcut` while ignoring its result. `SaveDestination` writes the destination under `SavedPathKey`, in HKEY_LOCAL_MACHINE when `ForAllUsers()` holds and the write succeeds, and otherwise in HKEY_CURRENT_USER. Neither function leaves any trace of what it did. `ForAllUsers`, `ShortcutFolderPath` and `SavedPathKey` all sit in the anonymous namespace, so no other file can reach them.

The uninstall side, in its own win32 unit, needs two things. It needs a record of what was created, which I add as `NoteShortcut` and `NoteSavedValue` from the new uninstall header. It also needs the same logic that decided where things went. I move `ForAllUsers`, `ShortcutFolderPath` and `SavedPathKey` out of the anonymous namespace and declare them in the shared header. `ProcessElevated` and `AllUsersFolder` stay private. This means splitting the namespace into several blocks around the functions that become public.

`ShortcutFolderPath` currently calls `ForAllUsers()` itself. I turn that into an explicit `allUsers` parameter rather than keep the internal call. The uninstaller probably runs in its own process with its own token and manifest, so its answer to `ForAllUsers()` may not match the installer's. It has to resolve folders in the scope the install used, which it must learn from what was recorded. `MakeShortcut` passes `ForAllUsers()`, so installation behaves as before. A copy of the folder lookup in the uninstall code would drift from this one, so I share it instead.

I record a shortcut only when `CreateShortcut` reports success, so a failed link is never later deleted as ours. I note it by location id plus the name relative to the folder (`link + locationLength + 1`, skipping the backslash), not by absolute path. That lets the uninstaller rebuild the path for either scope, and a Shortcut name with subfolders keeps its relative part. For the saved destination, I note the value name unconditionally after the write. Which root actually took it can differ (the machine key can fail and fall back to the user key), so the uninstaller probably has to try both under `SavedPathKey`. The `SHChangeNotify` call still runs either way.

Tests should check four things. A successful shortcut is noted with its location id and relative name. A failed `CreateShortcut` notes nothing. `ShortcutFolderPath` with `allUsers` false returns the user's folder even in an elevated all-users install. The destination value name is noted whichever root received it. The existing install-time placement of shortcuts and the saved destination should stay unchanged.